The USB DAC board sends its SPI bit stream to the CH341 inside the simulation step. Each time either output value changes, the step blocks until the USB transfer is done. A slow or busy chip then stalls the whole simulation loop. The other CH341 boards (the ADC, the PT100 ADC and the raw CH341A board) are moving their chip traffic off the loop, so the DAC also falls out of line with them. The DAC should drive its chip without holding up the loop. It should still send the latest pair of output values, and still configure the D5..D0 lines when it starts.

Right now MachEsJetzt reads the two output pins. If both raw values equal LastRaw, it returns. Otherwise it records them, builds the stream into the member stream_, and calls CH341.BitStreamSPI synchronously with Index(). SimStart calls OpenBoard() and then sets D5..D0 to outputs with the converter deselected, directly on the calling thread. Both USB calls therefore run on the loop thread. The ADC boards are moving to a per-chip worker with a TLibraryJob that is posted via PostJob and checked with Busy(), and OpenBoard now takes a callback that runs on that worker once the board is open. The DAC should use the same pattern.

I'll define a TDacStream job that holds Index and its own stream array, and whose Run calls BitStreamSPI. The board creates it in its constructor as Job. MachEsJetzt returns early while the job is Busy(), so the stream is never overwritten mid-send. The change check stays as it is, but it only runs once the previous send has finished. LastRaw is updated before the post, so a value that changes while a send is in flight is picked up on a later step. The D5..D0 setup moves into the OpenBoard callback, so it is ordered on the worker before any stream. Copying the stream into the job avoids the worker and the loop sharing stream_. Whether stream_ is still needed in the header should be checked. SimStart still resets LastRaw to -1 to force a first send.

A test should check three things. MachEsJetzt posts nothing while a job is busy. After the job completes, a changed value produces exactly one BitStreamSPI call with BuildStream's bytes for the current raw pair. The D5..D0 setup runs before the first stream.